Searching with the folded spelling is slower than it needs to be on large stores. Folding turns ß into ss and ä, ö, ü into ae, oe, ue, so a folded word is matched against each text's folded form one text at a time. Many words, such as "rohr" or "15", could never be affected by folding, yet they pay this cost anyway. I want such words found by one fast pass over the stored texts. Every word must still match exactly the texts whose folded spelling contains it, including when stored texts hold A–Z.

Today a word asked for in the folded spelling is matched against the folded texts. For texts that folding changes, that means the separate folded copy, found through FoldedOf. This is correct, but it handles texts one by one. The plain Latin-1 search is set up once per text and cannot run over a long stretch of many texts at a time. Most words people type never meet what folding writes, so they pay for a detour they do not need.

The test for when the stored text can stand in for the folded text has to be exact. Folding writes the pairs ss, ae, oe and ue. A word that contains one of those pairs cannot be looked for as stored; "oel" or "strasse" must match "öl" and "Straße". A word that only touches half of such a pair is just as unsafe. "ma" matches the folded "mass" from "maß", "sen" matches "aussen" from "außen", "ebergang" matches "uebergang", and "bo" matches "boee" from "böe". So a word that ends in one of the first letters or starts with one of the second letters must go through the folded texts as well. That also rules out the single letters "e" and "s". "bergang", "pfel", "l", "rohr" and "15" are safe. I will record this on TDnSearchWord as AsIs, next to AnyGroup for the shared group fields.

Folding also seems to lower A–Z. A store whose changed texts hold capitals, like "Straße" or "ROHR 15", therefore differs from its folded spelling even for safe words. I will track that while building the folded texts, with FFoldCase, and then never set AsIs for that store. The alternative, folding every text up front, costs memory for texts that would never change. Always taking the folded path is exactly the slowness this task is about. For the fast pass I will add a FindAll that walks a long buffer with AVX2 or SSE2 blocks and calls a hit callback. The callback returns where to go on, so it can skip to the next text after a hit. Candidates still need a check against their own text, which is what FindOwn and Narrow are for, so that a match across neighbouring texts is still rejected.

Edge cases include an empty text, a text with non-Latin-1 characters such as "Ω grüße", a capital "Äpfel" that folding still handles, and texts that folding changes placed next to ones it leaves alone. The vector loops also have a tail block that starts before the current place. Hits inside that block must not be reported twice, and a returned place beyond the block must end it.

The test should hold two stores: one of lowered texts, and the same texts plus a few with A–Z. For each word it checks that AsIs is true only for the safe words in the lowered store. It also checks that Match returns exactly the entries whose FoldSpelling contains the word, in order. It runs both with the widest scan on and off, and turns the widest scan back on at the end so other tests are unaffected.